The comparison owner does too much. Besides driving the comparison session, the dock, the menu and the actions, it also stores the per-record difference marks for the tree. It implements the tree model's marks interface itself and keeps its own key-indexed tables plus an overflow map. Clearing the marks when a comparison closes is handled separately from building them. I want the mark bookkeeping split out of the owner so that the owner only decides which result the tree marks show. The tree's colouring of marked records should not change.

Right now CCompareOwner inherits IRecordMarks and overrides MarkData. It keeps markIds_ and markKinds_, which are sized to 1<<16 and indexed by KeyOf(id), and moreMarks_ for identifiers that collide on a key. UpdateMarks fills these from shown_->differences. An added difference marks the record NearestFirstId returns, and every other kind marks d.firstId. UpdateMarks then hands the owner itself to the record model. In the closed branch, ShowResult clears the three containers by hand and resets the model's marks, which duplicates half of UpdateMarks.

I'll move this state and the lookup into a separate CDifferenceMarks object. The owner holds it as a unique_ptr that is created in the constructor. The object gets a Set(const CompareResult*) that rebuilds the marks from a result, or clears them for null. I'm choosing a separate object over keeping the code in the owner and just tidying it: the marks are a plain data structure with one consumer, the record model, and the owner no longer needs to be an IRecordMarks. A single ShowMarks then serves both paths. It calls marks_->Set(shown_.get()), gives the model marks_.get() only when shown_ is set and null otherwise, and updates the viewport. The destructor has to compare the model's marks with marks_.get() instead of this. Otherwise it would never clear a pointer that is about to dangle.

Tests should check the existing behaviour. A record with several kinds gets the colour by priority: removed, then changed, then moved, then added-below. Two identifiers sharing a key each keep their own marks. An added difference lands on its nearest first record. Closing the comparison leaves the model with no marks.